This source file does not match what the project's formatter produces. Several statements, such as the sort comparator, the clipping condition, the "no unsaturated level" error and the "levels" and "residual" quality flags, are wrapped by hand at a narrower width. Every run of the formatter therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The file should match the formatter's output exactly. Behaviour must not change, and in particular every error and flag message must stay the same text, character for character.

Today `analyse_photon_transfer` works correctly, but several of its statements are wrapped for a narrower column than the formatter uses. The sort of `points` by `signal` puts its lambda on a second line. The `p.clipped` assignment splits the `clip_signal` test from the `kClippedShare * context.dark_temporal_variance` test. The `CalibrationError` thrown when nothing is usable breaks after `context.where +`. The `flag("levels", ...)` and `flag("residual", ...)` calls line their arguments up under the opening parenthesis. When the formatter runs with the project's settings, it rejoins these lines and rewraps them in a different way.

The cause is only layout: these lines were wrapped by hand, or with older settings. Other statements in the same function, such as the "span" and "R^2" flags, already look like formatter output. I want the whole file to be a fixed point of the formatter, so that a later real change to it shows only that change.

I could fix the few lines one at a time by hand, but I would probably get the exact break points wrong, and the next format run would change them again. I will run the formatter over the file and accept its output as it is. Where a call does not fit on one line, the formatter moves the arguments to a new line after `flag(` or after `push_back(`. That is what happens to "levels" and "residual". I won't fight that layout.

The main risk is the string literals. The error and flag messages are built by concatenating pieces, and rewrapping only moves the line breaks between those pieces. I still need to check each message. In the "no unsaturated level" error, the `": "` piece moves onto the same line as `context.where`, and `std::to_string(points.size())` moves to the next line. The resulting string is the same. In the "residual" message, the closing `" %)"` joins the line before it. I also need to confirm that no two adjacent literals get merged or split in a way that changes spacing. Formatters do not edit inside literals, but adjacent literals that touch would be a trap, so I'll check for any. There is one in the "saturation" message, and that flag's layout does not change. The logic stays the same: the same comparator, the same `||` between the two clipping tests, and the same arguments and limits to `flag`.

The same formatting pass also touches other files in the module. These include the aligned trailing comments on `CurvePoint`, `CellCharacterization` and `CalibrationRelation`, the one-line `usable_below`, and the `uniform_moments` call. Those are the same kind of rewrap. That module is also gaining the up-front `check_gain` and the `kMaxCaptures` limit, which are real behaviour changes. Those need their own review and tests, and this file should stay a pure reformat so it is not mixed up with them.

For verification, the existing tests of `analyse_photon_transfer` should pass without any edits, especially any that compare the text of `CalibrationError` or of the flag messages, because those texts must stay the same. A format check over the file should report no changes, which shows the file is now stable under the formatter. A build with warnings enabled should produce exactly the same warnings as before.